The main window of the skin-response recorder has no way to work with stimulus software. A program that shows stimuli cannot put an event marker into a running session, so users have to press Session > Mark by hand and the timing is lost. Outside programs also cannot follow the recording as it happens. We want two things over OSC on UDP. Markers should arrive from stimulus software and be stored just like hand-made ones. The readings, and Start and Stop, should go to a listener. Both are set up in sylvane-extra.ini, and a File > Preferences... dialog edits those settings.

Right now the main window class has two followers of the session: the ResponseCounter and the SessionTimesRecorder. Its only outside connection is the SerialLink to the probe, MSComm1. The extra-settings reader already handles ReconnectWaitSeconds, ResponseThresholdMicrosiemens and UnsavedSessionsKept. Nothing opens a UDP port and nothing sends readings out. The window also has no menu entry for editing the settings file, so the user has to edit it by hand.

Following the existing pattern, the window work goes in its own file, window_osc.cpp, next to window_export and window_markers. The header gets a composeOsc step that the constructor calls right after composeExport. It also gets a public mnuPreferences action with its handler and an oscStatus() query, so the tests can reach them as they reach the other controls. The OscLink is forward-declared like SerialLink and stored as a raw pointer beside MSComm1. Readings leave through an OscReadingFollower member, which sits next to the other followers of the session, so the send path uses the same hook as the response count. I avoid a second timer or a separate polling loop because those would drift from what is actually recorded.

Incoming markers are handled by takeOscMarker, which makes a marker the same way Session > Mark does, and only while a session runs. It returns false otherwise. If markers arrive and keep failing, an error dialog for each one would be unbearable, so m_oscMarkerErrorTold makes sure the user is told once. The settings are read at Start through applyExtraSettingsAtStart, which takes the OSC settings and the response threshold as they are at that moment. That way an edit in Preferences takes effect at the next session and not part-way through one. Any problems found are gathered in m_extraSettingsProblems and reported by tellExtraSettingsProblems once the session is running, so a bad value never stops a recording from starting.

The storage side has to change as well. It needs OscSettings, oscSettingsOf, and problem functions for each key that both the file reader and the Preferences dialog can use. It also needs readExtraSettingsText, so that a file which cannot be read whole is never written over. Ports must be whole numbers from 1 to 65535, with 0 meaning off for the marker port. The marker address must be an IP address. OscSendTo takes host:port or [IPv6]:port, and an empty value sends nothing.

The tests should pin down the following. A marker that arrives while no session runs is refused, and the refusal is reported once. A marker taken during a session is stored like a hand-made one. A bad OscSendTo sends nothing and gives one problem line. oscStatus() counts the markers taken and refused and the packets sent and dropped. Preferences must keep every other byte of the file unchanged.